The command-line tool accepts any bytes as text for its options and positional arguments. A watch's brand, model, notes or other field can be saved with invalid UTF-8, and the same goes for the edit id, the catalogue name, the locale and similar text arguments. Once saved, that text later shows up garbled or breaks JSON output. Text options should refuse invalid UTF-8 up front with a clear message naming the option, and nothing should be written when that happens. Picture paths are file names, not text, so they must still accept non-UTF-8 names such as old Latin-1 camera files.

Right now addFormOptions registers every entry of kFieldOptions and the --notes option with a plain CLI11 add_option bound to a std::string. The edit command's ID and the catalogues command's NAME work the same way. CLI11 passes the raw argv bytes straight through. A value like "\xFF" or an overlong "\xC0\xAF" therefore reaches the form and gets saved into the store, or is used as a lookup key, without complaint. The cause is simply that these options have no validation.

I want the refusal to happen at parse time, before any callback runs. That guarantees nothing gets written and no data directory gets created. The neatest way is a reusable CLI11 validator, utf8Text(), attached with ->check() to each text option. This beats checking inside the form code after parsing. CLI11 already formats validator failures with the option name, so the message comes out as "--brand: the value is not valid UTF-8; accepted: UTF-8 text" and looks like the other refusals. I add the check per option instead of globally on purpose. --front-picture and the other picture paths are filesystem paths, which on Linux are arbitrary bytes, so they must stay unchecked. Outside this file, the root --locale option gets the same check, and the status, sort and settings positionals (STATUS, ENTRY, KEY) probably need it as well. I still need to look at where those are registered.

Stored text that is already invalid, for example written by another program, is a separate problem. The display path should probably replace bad sequences with U+FFFD so that plain and JSON output stay valid UTF-8. Tests should cover several things. First, each checked option refuses invalid input with the exact message and leaves the data directory absent. Second, a Latin-1 picture path still adds successfully. Third, a brand corrupted directly in SQLite lists and shows with replacement characters, and that includes the upper-cased title.